After logging out and signing in as someone else, the app can reopen on the last student's drill run, test analysis or lecture video, which the new student can't use. Password fields also reject non-digit characters. Passwords should accept anything while still showing a number keyboard.

On both the sign-in and sign-up screens the password field uses Qt::ImhDigitsOnly, which does more than pick a keyboard: it also limits what can be typed, so a password with letters can't be entered. Qt::ImhPreferNumbers, kept with ImhHiddenText, still brings up a number keyboard where one exists without restricting the text. I'll note that in a comment on both screens. After a successful sign-in, the code pushes LayoutScreen and then calls MenueScreen::startLoadsOfShownPage, which restarts loads for whatever page MenueProveder still holds.

That is wrong for SpeedMath, VocabularyQuestions and SingleTestAnalyze. Only a tap can fill those again, so I'll send them to PageName::Home instead. On Learn, when videoScreenName is PlayVideo, calling videoTypeData with an empty string returns to the lecture list. The step runs before the push so the new frame is built on the corrected page. Since it now changes the page as well, I'll rename it and update the header comment, then apply it on both the login and sign-up paths. A test should cover each of these pages, confirm the Test sub-page loads still run, and confirm other pages stay put.